The record handlers in this converter all take the whole Converter, even though most of them only read fields and sometimes write output. Field reading goes through free helpers that take the Converter, such as get_byte, get_addr, skip_fields, skip_rec and consume_trailer. Because of this, a handler's real inputs are hard to see and it cannot be tested without building a full converter. The handlers should state what they depend on. A handler that needs only the record stream and one piece of state should be usable with just those. The converter's output must stay exactly the same.

Today the aggregate, array-type and pointer handlers read their fields through free functions that take the Converter: get_byte(cv), get_addr(cv), skip_fields(cv, …), skip_rec(cv) and consume_trailer(cv). handle_dpt also reaches into cv.units.addr_width to decide what a pointer-size code of 15 means. emit_member is passed the whole Converter even though all it does is write output. Every one of these functions stands for one reader or one output, yet the signatures hide that. Elsewhere the record loop's next_record helper stitches record_offset, the rectype, the code and the length together by hand on cv.rd. That sequence belongs to the reader.

So I want the reader operations to be methods on the reader itself, here spelled cv.rd.get_byte(), cv.rd.skip_fields(...) and so on. The address width should be asked of the reader as cv.rd.addr_width(), not read from cv.units. Emit calls should take cv.output(). Handlers like handle_basetype, handle_attr, handle_curfile and handle_lines touch only a few parts of the state, so they can take just those parts (RecordReader&, TypeIdState&, SourceState and so on). The dispatch table then adapts them with small lambdas that pull the parts out of the Converter. That keeps the table's single function-pointer shape.

I could have kept the free functions and only changed their parameter to the reader, but member calls make ownership clear and read better. handle_aggr, handle_arrtype and handle_dpt also need syms, types, settings, say and record_problem, so they keep taking the Converter. Only their field access moves to cv.rd. Narrowing them further would make their signatures long for no gain.

Behaviour must not drift. In the DPT case 15 branch, width 2 must still give K_16POINTER, widths 3 and 4 must give K_32POINTER, and any other width must still warn. For that, the reader's addr_width() has to report the same value cv.units.addr_width held. I need to confirm where that value is now stored and set. Short bodies still matter too: the basetype comment says bytes past the end read as zero and consume nothing, so the reader methods must keep that rule. get_register and the section helpers now take cv.units, or the reader plus units. Every call site needs updating, and next_record is replaced by a reader method that still sets record_offset and record_code.

For tests, converting a fixed set of inputs should give byte-identical output before and after. The most useful inputs are an aggregate with members, a multi-dimension ARRTYPE (limit equals address plus one, and only the last dimension gets the resolved type), and DPT records with size 0, 2, 4 and 15 under each address width, plus an invalid size. A truncated record would check the zero-padding rule. Since basetype now needs only a reader and TypeIdState, I can add a direct unit test that fills basic[index] and leaves an out-of-range index alone.